The allocator tuning maps every block of a megabyte or more on its own. Copying a 2 MB page's text (about 4 MiB) for a search therefore maps and faults in fresh pages every time. Blocks below 4 MiB should come from the heap again. Larger blocks should still be mapped separately and returned when freed, and the test should keep proving that.

Today ReturnLargeBlocksWhenFreed sets M_MMAP_THRESHOLD to 1 MiB. That is far below the text of a 2 MB page, which is about 4 MiB. Each search copy of such a page is mapped fresh and faulted in, then unmapped, which is wasted work on a hot path. The threshold was fixed to stop glibc from raising it after a 16 MB file is freed, and that reason still holds. So I keep a fixed value and raise it to 4 MiB. Text tables past that size are still mapped and go back to the system. Smaller ones stay in the heap.

The header comment has to say 4 MiB. The child-process test blockAfterAFreedFile also has to change. It allocates a 4 MiB table after freeing a 16 MiB block, and 4 MiB sits right on the new threshold. Allocator bookkeeping probably rounds the request, but whether it lands on the mapped side is easy to get wrong. I make the table 6 MiB so it is clearly above the threshold, and update its comment to match. The test should still check that hblkhd grew by at least the table's size. That would fail untuned, because the freed 16 MiB block would have raised the threshold to 16 MiB.